The puzzle module keeps everything in one record, `thePuzzle`. That record mixes state that lasts the whole run (current picture, size, screen) with state that belongs to a single board (held piece, its shadow, placed count, the board object, a busy flag). Clearing per-board state when a new board is built is easy to get wrong, and tests can't tell which fields reset with each board. The board's state should live in its own record, swapped whole each time a board is built. The tests should then read held piece, shadow and placed count from that board record instead of from the run record.

Right now this test file reads `thePuzzle.heldPiece`, `thePuzzle.heldShadow` and `thePuzzle.placedCount` everywhere it checks how a tap, a click, a focus-ring key or a pad button affects the board. These are per-board fields: they should be empty or zero whenever a fresh board comes up. Yet they sit in the same record as `currentPicture`, `pieceCount` and `puzzleScreen`, which last for the whole run. That mixing is the real problem. Every code path that builds a board has to remember to reset each board field one by one, and nothing in the type says which fields those are.

The puzzle module is being split into two records by lifetime. One is the run record, still reached as `thePuzzle`. The other is the board record, reached as `theBoard`, which the board-building code replaces whole in one statement. That makes the reset atomic: a new board cannot inherit a stale held piece or placed count. I considered wrapping the board fields in a nested struct inside `thePuzzle`. A separate global name is cleaner, because it makes every reader state which lifetime it depends on. Other test files read `theBoard.object` where they used to read `thePuzzle.board`, so the board pointer moves as well.

In this file, the job is to retarget the per-board reads. Held piece, held shadow and placed count now come from `theBoard`. Anything that lasts the run stays on `thePuzzle`, including `pieceCount`, `currentPicture`, and the `theSettings->pictureDone[thePuzzle.currentPicture]` completion waits. That distinction matters in the pad test. There the held piece is checked on the board, and after the right shoulder the picture index is checked on the run record. The picture index must keep reading `thePuzzle.currentPicture`, or the test would be asking the wrong record.

The behaviour these tests pin down should not change. Tapping a piece then its place still advances the placed count by one per piece. The tab-and-return walk still ends with 20 placed and 20 lifts, and tabbing past places still leaves the count alone. Returning on a wrong place still leaves the count at zero with the shadow in place. These tests act as the regression net for the split. If `theBoard` were not kept in step with what piece_play writes, the tests would fail at once instead of passing on stale values.

Several other files need the same treatment. The piece-play tests, the frame-redraw test and the whole-picture flow tests change the same way. `thePuzzle.boardBusy` gives way to `screenZooming`, and the piece-play and whole-picture flow test files now include `puzzle/completion.h`. The header comment of the puzzle-board module gets rewritten to describe the two records and their lifetimes. I should also grep for any remaining `thePuzzle.heldPiece` or `thePuzzle.placedCount` reads outside the tests; the compiler will flag them once the fields move.

One edge case deserves a thought: a board left in the same frame a piece is sent, as in the piece-play test that does exactly that. With the whole record replaced, the old board's counts must not leak into the new one. That test covers it. In this file, the check I most want to keep is the focus-ring loop reading `theBoard.heldShadow` to decide whether a piece is lifted. If the shadow pointer were not cleared along with the board, that loop would misjudge the state.